When a timer slot's hotkey fails (the key is taken by another program or slot, the name is not a usable key, or it was loaded but never registered), the settings dialog gives no sign of it. The user thinks the key works. Each key box should show, in red with a tooltip, why its slot has no hotkey.

Today TfrmMain::RegisterSlotHotKey calls RegisterNamedHotKey and throws away the result. That means nothing remembers whether a slot's key name was actually registered. I mean to keep, per slot, the name that was registered together with its HotKeyProblem. A query, HotKeyProblemOf, would then compare that stored record against the name the slot holds now, through WhyNoHotKey. Storing the result alone is not enough, because loading settings can set hotKeyName with no registration. In that case the stored record no longer matches, and the answer has to be NotRegistered or UnknownName. A blank name counts as no problem. Slot numbers outside 1..8 also return None.

The dialog needs a reference to TfrmMain. After each handler it re-queries the problems, and it updates a tooltip only when the answer has changed. Tests should cover several cases: a key taken by another slot, a key freed and then retaken, a slot that stays refused after the slot holding the key moves on, unknown and loaded names, and start-up layout, where the first slot wins a shared key and hidden slots read NotRegistered.